The header for the GPU networking library (libkova_tessel.so.2) writes error returns as bare numbers. Sometimes the number follows the name, as in KOVA_ERROR_INVALID_VALUE (6). Sometimes only the number appears, as in "18 while memory of the GPU is allocated" or "4 when the driver has none". A reader has to look up the error enum to learn what 18 or 4 means. If the values are ever renumbered, the comments silently go wrong. The comments should name the kova_error constants and carry no numbers, the same way the other library headers are moving to.

The file-level comment already lists each error by constant name, then adds the number in parentheses: INVALID_VALUE (6), NOT_FOUND (16), NO_MEMORY (7) and NOT_SUPPORTED (4). The per-function comments drop the names entirely. kova_gpu_destroy says 18 while memory is allocated. kova_gpu_mem_alloc says a size of 0 gives 6. kova_gpu_mem_free gives 6 for a foreign address and 18 while a kernel uses the memory. kova_gpu_dmabuf_fd says 4 when the driver has none. A caller who compares the return against the constants must translate each number back through the enum. The duplicated numbers also risk drifting out of sync with the real values.

I am dropping the numbers completely rather than making every mention read "NAME (n)". The header-wide list already follows the name-then-number form. Keeping the numbers would preserve the same drift risk and add clutter. Callers are meant to compare against the constants, so the constant is the right thing to document. This matches the erasure-coding, compression, Ethernet, RDMA and benchmark-launcher headers, which get the same treatment at the same time. In those headers, capability answers are written as KOVA_SUCCESS or KOVA_ERROR_NOT_SUPPORTED. This header's opening line still says "0 on success", so I leave that as it is.

Each number has to map to the right name. 18 becomes KOVA_ERROR_BAD_STATE, which is probably declared in the shared error header; the other headers already pair that name with 18. 6 becomes INVALID_VALUE and 4 becomes NOT_SUPPORTED. The mem_free comment keeps its note that the memory stays allocated on the busy case. The mem_free and dmabuf_fd comments grow past one line, so I turn them into block comments. The mem_alloc sentence stays one long line. No function signature, enum or behaviour changes.

This is comment-only, so no runtime test is needed. A text check over the public headers would keep the convention in place. It could flag a parenthesised or bare small integer that follows a "for" or "when" clause inside an API comment. It could also check that every KOVA_ERROR_* name used in a comment exists in the error enum. The header should still compile cleanly.